When a single clip is detected alone, with too few detections to keep every detection thread busy to the end, the threads still finish far apart. Per-event traces of ten 640x480 frames show threads idling tens of milliseconds at the end because the final shares of split detections are all about the same size. Worse, shares are sometimes taken early and leave whole half-second detections for last. The last round of a lone call should be scheduled so that all threads run out of work at nearly the same moment, which shortens the call's wall time.

Today, when a call is alone (fewer than 4 × threads detections and `OtherDetectionsWaiting()` false), `DetectClassifiers` takes the last `tail = min(whole, threads)` detections. It splits each into `tailSplit = ceil(4*threads / tail)` shares through `sharesOf`. The jobs are kept per cascade, frame by frame. For every job, the picker takes the costliest cascade with shares left whose copy is at hand, or else the costliest with shares left, and walks that cascade's detections share by share. So whole detections and shares are interleaved by cascade order, and the shares come out roughly equal in size.

That schedule has two faults. Equal shares mean the threads can finish up to one share apart, which is tens of milliseconds. Also, because a cascade's shares sit in its list next to its whole detections, a cascade with its copy at hand can have its small shares picked early, and other cascades' whole detections, hundreds of milliseconds each, are left for the end. That is the reverse of what balancing needs. The fix is longest-processing-time-first ordering: run every whole detection first, then the shares from largest to smallest, so the last pieces taken are short.

I am separating the two kinds of work. Whole detections stay per cascade in `wholeOf`, and the existing copy-at-hand rule still chooses among them, including the switch to costliest-first once `wholeLeft <= threads`. Every detection that ends up with more than one share goes into one flat `shares` vector of pieces. Each piece carries a cost estimate, and the vector is stable-sorted by that cost, descending. The picker serves whole detections while `wholeLeft > 0` and then pops shares in order. I could instead keep the per-cascade lists and rank shares within them, but then the costs of different cascades could not be compared, and one global order is simpler.

Equal shares cannot reach the goal, so the tail detections are asked for a fixed, larger count: `tailShares = 16`, rather than a count tied to the thread count. Splitting by scale gives uneven shares of about 1–12% of the work, which is the spread of sizes that lets the finishing order even out. A share's cost is its `work` times the cascade's `nanosPerPixel()` times the frame's pixel count, divided by the detection's total work. Clamping the per-pixel rate to at least 1.0 gives every cascade the same rate before any has run, so the ordering then falls back to each share's fraction of its detection's work times the frame's pixel count. If the total work is zero, the rate is 0 to avoid dividing by zero.

There are edge cases. A tail detection may still come back from `sharesOf` with a single share, and it is then treated as a whole detection. A detection outside the tail that returns more than one share, probably because of the room limit, joins the share list too. Equal costs keep their build order because the sort is stable. The job count becomes `wholeLeft + shares.size()`, which must match exactly the number of picks. `left` and `finishDetection` are unchanged, so each detection still finishes once, after its last share. Because `Detecting` objects are now held in one flat vector, I reserve `whole` entries up front. Raw pointers in `wholeOf` and in the pieces stay valid, since they point to heap objects owned by `unique_ptr`.

A test should pin down several things: every share of every detection runs exactly once; `finishDetection` runs once per detection with all results gathered; no share starts while whole detections remain; and shares are handed out in non-increasing cost order. The non-alone path, where other detections are waiting, should still produce only whole detections, each with one share unless room forces a split.